The updater can be led to overwrite its own files. It refuses names that spell them out, but not other names Windows treats as the same file: a trailing dot, a short 8.3 name, a device name such as com1, a stream suffix, or a second name (an alias) that opens the same state file. Its scratch files are not covered either. Separately, if a run is killed while a newly downloaded file runs, the local INI can still say that entry already ran, so the next run never runs it. Both should be fixed.

Today the file loop refuses a server INI entry whose name walks out of the program folder, holds control characters or quotes, or matches one of the program's state files (updater_Local.ini, the deployment INI, updater.log, Updater.lock) regardless of case. The refusal comes before anything is fetched, run or written: no HTTP request, no shell call, and the local INI stays at its starting text. That check judges the spelling. Windows does not. "updater_Deployment.ini." with a trailing dot, a short name like "UPDATE~1.INI", "setup.exe:stream" and "com1.txt" all reach something other than what they spell, and an alias such as settings.ini can open the very same deployment INI.

I am adding two kinds of protection. The first refuses spellings Windows reinterprets: a trailing dot, a stream colon, a reserved device stem, and the tilde-digit pattern of a short name. The scratch files join the list of reserved names: updater.scratch, the Temp name, and names built like the temporary INI and its .sig. The second resolves the name against the folder and compares the file it reaches with the state files. I could keep adding spellings, but no list of spellings catches an alias, and a short name may point at either file. The new alias test makes that the rule: the fake file system maps /program/settings.ini to /program/updater_Deployment.ini, and the entry must fail with "Unsafe file name in Server Ini: settings.ini" before any request. The spelling checks stay, because a target that does not exist yet has nothing to resolve, and a device name never leads to an ordinary file.

The second problem is ordering. When a newer file replaces an entry whose local record says FILE0RAN=TRUE, the updater downloads it and starts it. The record probably gets reset only later, in memory or at the end of the run. If the run is killed or the power goes while the new file runs, the disk still says the entry already ran, and the next run logs "setup.exe already ran." and skips the new installer. The fix is to write FILE0RAN=FALSE to the local INI before the process starts. If that write fails, the updater throws and starts nothing, because running a file whose state cannot be recorded brings the same problem back. Writing the record after the child exits would not help, since the point is to survive never getting there.

Edge cases: an alias to a file that does not exist resolves to nothing and falls back to the spelling checks. Case differences in the reserved names are already handled and must stay that way. The scratch name pattern should match temp123.ini.sig without catching unrelated names. The lifecycle tests keep names like temp123.ini.sig on disk at startup, but that is cleanup, which follows the journal. Refusing such a name as a download target is a separate rule.

The fakes probably need support for this: an alias in the fake files (AddAlias), a hook on process start (SetOnStart) so a test can capture the disk mid-run, and a write failure for one path (FailWritesTo). I still need to check whether these exist already. The file system wrapper also needs some way to ask which file a path really opens.

The tests should pin down several things. Every new name is refused with no request, no shell call and an untouched local INI. The alias is refused by what it resolves to. While the new setup.exe runs, the INI on disk reads exactly "SERVERPATH=http://server/\r\nCONSOLE=\r\nFILE0RAN=FALSE\r\n". A fresh dialog started from that disk state runs the file again, so two command lines are recorded in total and there is no "already ran" log line. When the local INI cannot be written, the updater throws and no process starts.